The distance fill for standard times re-parses a row's cell text each time a rule consults a distance, even when that cell hasn't changed since it was last read. This repeated text-to-number work slows the fill. Each cell should be parsed at most once between writes, and the filled values must stay exactly the same.

Today the Row helper's Value reads work_(course_, d) and runs TextToNumber on every call. Present calls Value again. The step rules check presence and read values for the same distances many times, so one cell's text is converted over and over. The read has to go through the stored text on purpose: a value written earlier must count as its stored digits, not as the double that produced it. So caching the doubles passed to Write would be wrong. I will keep the text as the source of truth. Instead I'll memoise the parsed result per distance in an array of optional<double> indexed by d, with slot 0 unused, and clear that slot whenever Write stores new text. The next read then parses the freshly written digits.

Value and Present stop being const, because they now fill the cache. I still need to check that no caller depends on a const Row. A test should pin the case where a rule writes a distance and a later rule reads it back. The later rule must get the value as stored after NumberToText, so the filled table is the same as before.